The file service can only copy plain runs of bytes up to a set of stop bytes, so converted stretches cannot be written through it the way plain runs are. When held-back output later fails, for example on a full disk, every byte of a stretch should be reported with the step that actually wrote it. That means the rule's write step for converted bytes and the copy step for plain ones. It matters because error boxes must name the right step, and finding those steps must not get slower as the stretch gets longer.

Right now this header defines Stretch and StretchDone in the converter namespace. It also offers stretch_write_step, which walks the input from the start on every call to find the step behind one output byte and returns 0 when there is no such byte. The file layer sits below the converter, so it cannot use these types. Its run copying goes through file_copy_run with a ByteSet of stops and its own plain_prefix scan. I will move the two structs into the platform's byte_stretch.h and keep them reachable here with using declarations. The file service will then get the convert function and the step function as one platform::StretchConverter value. I am renaming convert_stretch to convert_korvu_stretch so the name says which conversion it is. Every caller of the old name, and of the old step function, still needs a look.

A full disk fails every held byte in turn. If each failure called the per-index function, the same stretch would be rescanned once per byte, which is quadratic. So stretch_write_steps fills one step per byte written and returns the count. The file side can compute the steps once per failing stretch, cache them by origin, and give 0 past the end, as the old function did. Input that can no longer be read counts as zero bytes. Tests should pin down two things. First, a copy-to-a-lead converter stands in for the old stop-set behaviour. Second, a stretch written to /dev/full reports the earlier put's step, then one step per byte, taken from what its input gives again.